The delete-scope and change-repeat dialogs each build their own copy of the same "which occurrences" radio choices, with the same captions and object names. Give them one shared way to do it, so the two questions stay alike and cannot drift apart.

Right now DELETESCOPE and CHANGEREP each declare an anonymous struct array of scope, caption, tip and object name. Each loops over it to create a QRadioButton per choice, adds it to a QButtonGroup with the scope as its id and to the layout, then checks the JustThisOne or DeleteJustThisOne button. The only real difference is the tooltips. CHANGEREP fills "%1" with words.booking, while DELETESCOPE calls text(c.tip) with no argument.

I'll move the struct into the shared dialog-parts header next to okCancelHelp, as a named ScopeChoice. I'll also add a scopeButtons function that takes the dialog, a QBoxLayout and the choices, and always passes the booking word. The delete tips have no "%1", so I still need to check that text() leaves a string alone when given an extra argument. Rather than naming a default scope, the function checks the first choice. That matches both callers, which list the default first. It also guards against an empty list. The header needs the QBoxLayout and QButtonGroup includes.

A test should pin down a few things: the object names, that each button's group id equals its scope, that the first button starts checked, and that the change tooltips contain the booking word.